The Delete and Lock words treat their third argument, the course, with a stricter kind than Place does. A course text that Place accepts can therefore be refused or handled differently by Delete and Lock. All three should take the course the same way.

In `kindsOf` the table gives Delete and Lock the kinds "nnnpd", so the third argument is checked as an 'n'. Place takes "aaadp", with its course argument as an 'a'. My reading is that the third slot of Delete and Lock is the course. If so, a course that Place was happy with can fail the 'n' check on the way to Delete or Lock, and the user then cannot undo or pin a lesson they just placed. The fix is to make that slot 'a' in both entries and leave teacher and class as 'n' and the trailing "pd" as it is. Loosening Place instead would be wrong, because its teacher and class are already 'a' for reasons of their own.

I still need to check what 'n' enforces compared with 'a', and whether the Delete and Lock handlers cope with course text that used to be rejected. A test should send a course string that passes as 'a' but would fail 'n' to Delete and to Lock, and check that it now gets through.